The catalog source parser rejects every address that holds a blank or control character, or that is not http or https. The coming probe command must read a source file and ask about every newspaper's address as written. Today, those addresses are dropped as problems before anyone can see what they actually answer. The usual build and check paths should keep rejecting them as they do now.

Today parseCatalogSource runs a chain of checks on each newspaper line. A name with a comma is a problem, and so is an empty address. So is an address where hasBlankOrControl is true, and so is one where isHttpAddress fails. Only a line that passes all of these goes into the current category. For building a catalog that is right, but the probe wants the odd addresses kept so it can report on them itself.

I'll add a third parameter of a new enum type, with the values Checked and AsWritten. In the header it defaults to Checked, so existing callers keep their behaviour without edits. When the mode is AsWritten, only the blank/control check and the http check are skipped. The comma check, the empty-address check and the check for a newspaper before any category stay in place. A flag keeps one parser, where a copy would drift. The probe's input builder, probably probeInput, must pass AsWritten.

Tests should pin down three things. A non-http address and one with a blank are still problems by default. Under AsWritten both come through as newspapers with their line numbers. An empty address stays a problem in both modes.